When the CLI converts an image with inversion turned on, the comment header of the generated C array still lists only bit order, orientation and fill. Nothing shows that the bytes were inverted. Anyone reading the generated source cannot tell how the data was produced, and cannot reproduce it. The header should say when inversion was applied.

Today LayoutInWords builds the layout phrase from four ConvertOptions fields: msbReverse, bitHorizontal, byteHorizontal and fillOnes. EmitCArray puts that phrase into the opening comment between the numbers and the byte count. Inversion is not one of those fields. In the CLI it travels separately, as the run's invert flag, which the CLI now copies into ArraySource. So the comment has no way to mention it. I am adding a bool invert parameter to LayoutInWords and appending ", invert" only when it is true. EmitCArray passes source.invert. An alternative is to fold invert into ConvertOptions, but that struct probably feeds settings and scanning elsewhere. A separate argument keeps this change small.

Every caller of LayoutInWords has to be updated. I still need to check whether any caller besides EmitCArray exists. I also need to confirm that ArraySource declares invert with a false default, so sources that never set it behave as before. Tests should cover two cases. With invert false, the header text should be unchanged. With invert true, ", invert" should come after the fill phrase and before the "; N bytes" part.